When a decoded frame is saved as a 16-bit PGM, the tool builds a second byte buffer that holds the header plus every sample re-packed as big-endian. For full-size frames this roughly doubles memory use and costs an extra serial pass. The file should be written straight from the samples, with no combined copy in memory. The on-disk output and the refusal to overwrite the source clip must stay exactly as they are.

Today `write_file_beside` takes one span. It opens the path non-blocking, so a FIFO with no reader cannot hang the open, then runs its checks against the source file. After that it loops on `::write`, retrying on EINTR, resuming after a short write, and turning a zero-length or failed write into an `io` error after closing the descriptor. The PGM path on the caller's side builds a `std::vector` containing the header text and then two bytes per sample. Because of that, the only way to reach this function is through one contiguous copy of the whole image.

I'll let the caller swap the samples to big-endian in place and keep the short header separately. Those two parts then need to be written back to back into the same file. Concatenating them would recreate the copy I'm trying to avoid, and `writev` would mean reworking the partial-write handling. So I'm adding an overload that takes a head span and a body span and runs the same write loop over each in turn. The old single-span version forwards to it with an empty body, so every existing caller keeps the same opening, checks and error paths. The new signature also has to go in the header.

Edge cases: an empty head or body must simply be skipped, a short write on either part must resume at the correct offset, and a failure partway through must still close the fd. A test should write a split header and body and confirm the file equals the concatenation. It should also confirm the source-clip guard still refuses a path that names the clip.